Several view controllers and views each define their own private helper that downcasts `shared_from_this()` to the concrete class. The same boilerplate is copied into DataRecordViewController, RecGiftInfoViewController, SendGiftInfoViewController, SendRPListViewController and SUWizardView, and probably elsewhere. Each new class has to repeat it just to hand itself to targets, delegates, data sources and async callbacks. I want these classes to get a typed shared pointer to themselves from one common facility. Behaviour should stay exactly the same, and the duplicated per-class helper should go away.

Right now DataRecordViewController::self() is a one-line static_pointer_cast of shared_from_this() to DataRecordViewController. Its callers need a strong, correctly typed owner in several places. viewDidLoad registers it as the value-changed target of the segment control and, after a further static_pointer_cast, as the table's data source and delegate. initRefresh takes a weak_ptr from it for the refresh header's closure. requestPage captures it strongly so the screen outlives the ZAVApi request. The other controllers and SUWizardView carry identical copies that differ only in the type name.

I plan to drop every per-class self() and call a shared templated accessor, sharedAs<T>(), at each site. That accessor probably lives on the common base that already provides shared_from_this(), but I still need to check where it is declared. I prefer one template over a macro or over keeping the per-class methods. A template keeps the cast in one place, names the target type at the call site, and leaves the headers free of the boilerplate. The existing casts to UITableViewDataSource, UITableViewDelegate and the other interface types remain as they are, applied to the result. Each header also has to lose its self() declaration, and I need to look for any other caller of self() across the project so nothing is left dangling.

Ownership has to stay the same. Strong captures stay strong, as in requestPage and changeToPage's keep. Weak captures stay weak, as in the refresh, thank and finish-delay closures. The accessor must use static_pointer_cast semantics exactly as before, with no dynamic cast whose null result could change behaviour. It still requires the object to already be owned by a shared_ptr, as before. A test should check that sharedAs<T>() returns the same control block and address as shared_from_this() for a controller created through make_shared. It should also check that table data-source and target registration still resolve to the same instance.